When a PIN payment on the Adyen terminal loses its answer (no connection, a time-out, a server error, a reply that isn't JSON), the screen today just says it failed and offers to try again. The card may in fact have been charged, so a retry can charge the customer twice. Before any retry, the till should find out from the terminal what happened to that payment. A payment the terminal charged should count as paid. If the outcome cannot be learned, the cashier should be told to check the terminal before paying again.

Right now `TExternalPinPayment::Finished` treats every result that is not `torSuccess` the same way. It logs the reason and moves to `Failed`, and from there `Start()` simply sends a fresh payment. But a lost answer is different from a refusal, because the request may have reached the terminal. Since the status struct can now carry an `OutcomeUnknown` flag, I want `Finished` to branch on it. In that case it enters a new `Checking` state and asks the terminal, through its `CheckLastPayment`, what became of the last service id. `Checking` has to count as `InFlight()`, just as `Paying` and `Aborting` do, so nothing starts a new payment while the check is running.

The check can come back three ways. If it is `Paid`, I take the terminal's repeated verdict as the status and mark the row complete. That marking currently lives at the end of `Finished`, so I'm splitting it out into `MarkPaid()` so both paths share it and the row is still marked exactly once. If it is `NotPaid`, the payment goes to `Failed` and keeps the lost payment's own reason. If the fate is unknown, it gets its own `Unknown` state rather than `Failed`, so the form can show a different text telling the cashier to look at the terminal first. A retry is still allowed from there. The header comment also needs to describe this. Tests should cover each fate: a lost answer leads to `Checking`; `Paid` leads to `Succeeded` with the row marked once; `NotPaid` leads to `Failed` with the original reason kept; and `Unknown` leads to `Unknown`. They should also confirm that a plain failure with no unknown flag still goes straight to `Failed` without any check.